Opening the full list of receipts is slow because it is the program's biggest list, with many thousands of rows. Each cell is turned into a general-purpose value before being packed for display. I want that list to load noticeably faster, with the same rows and the same formatting as today, and with SQL errors still reported the way other queries report them.

Today LoadReceiptRows runs its query through Query/GetQuery. For every row it calls query.value() on 18 columns, turns each QVariant but the money column into a QString, collects them in a QStringList, and packs that with RowTableModel::packRow. With thousands of rows, building and converting those variants likely costs more than reading the data. So I'll add a small forward-only RowReader next to Query in this header. It hands out column text as a UTF-8 QByteArrayView and numbers as double, taken straight from the sqlite3 statement. It reuses Qt's own connection handle through driver()->handle(), so the open mode and busy timeout stay the same.

There are edge cases. The handle must really be a "sqlite3*", or the reader just stays closed. A missing database also leaves it closed, like GetQuery. Prepare and step errors go to ShowErrorReport. Parameters are bound as integer, double or text. A text view is only valid until the next call to next(), so callers must copy it. The receipt loader then packs cells with appendCell. A test should check that the packed rows match the old output, including the midnight date trimming and the money formatting.